A source folder that holds only subfolders of pictures, with no pictures of its own, is refused as "holds no pictures" even when albums are switched on. With albums on, such a folder should be accepted and published as the gallery of its albums, in both the wizard and the command line. With albums off, it should still be refused as before.

CheckSourcePictures opens the folder to learn why it might be unreadable, then runs ScanSourceFolder and reports HoldsPictures only when that flat scan finds something. The check knows nothing of albums. So a folder like one holding only 2026/Rome/Day 1/a.jpg is NoPictures, and both the addresses page and Publish refuse it even though the album scan would publish it. I will give the check an albums argument that defaults to false. When it is set and the flat scan is empty, the check falls back to ScanAlbums(folder).top.PicturesInTree(). Reusing the album scan keeps the check in step with what the album publishing code sees. A separate recursive walk here could drift from the scan's rules, for example on hidden folders. Both callers pass the job's m_bAlbums. The unused SystemReason helper can go.

The tests should pin down several cases. A hidden folder's picture does not count. An empty album counts as nothing. A picture several levels deep counts only with albums on. A missing folder is still Unreadable with albums on.